A few lines in this math helper header break the project's formatting conventions. One of them is a one-line function body, and others run past the column limit: the long polynomial inside `sin2pi` and the `em1` line in `tanh`, which carries a trailing comment. A formatter pass would rewrite these lines, so anyone editing nearby gets unrelated whitespace churn mixed into their changes. Bring these spots into line with the house style. Behaviour must stay exactly as it is, bit for bit.

The code itself is fine. `roundToInt` adds ±0.5 depending on the sign and truncates. `sin2pi` reflects x into a quarter period and then evaluates an odd Taylor polynomial in y = 2πx, nested Horner-style. `tanh` builds e^(2x) − 1 from `exp2m1Reduced` and `pow2Int` so that it avoids cancellation. The problem is only layout. `roundToInt` has its body on the signature line, while the file's other functions use braces on their own lines. The `sin2pi` polynomial is hand-wrapped at an arbitrary point. The `em1` line in `tanh`, with its trailing comment, is too long. I am reformatting these to match what the formatter produces: the body goes onto separate lines, the polynomial breaks after `=` and is wrapped at the operators, and `em1` breaks after `=` with the comment kept at the end.

The key constraint is that no token changes. I will keep every coefficient (1/6, 1/120, 1/5040, 1/362880, 1/39916800) and every parenthesis, so evaluation order and float rounding stay identical. That matters because reassociating float arithmetic could change the results. I will not touch the `exp2m1Reduced` or `pow2Int` logic. Other files may get the same treatment, but I should check them rather than assume. A test has little new to pin down beyond existing accuracy checks still passing. A quick comparison of the outputs of `sin2pi`, `tanh` and `roundToInt` before and after, over a sweep of inputs including negatives and values near ±0.5, would confirm the results are bit-identical.